Exporting spends a lot of its time turning each composed BGRA picture into the encoder's Y'CbCr 4:2:0, and that is the cost to cut when the picture is already the track's size. Whatever speeds this up must not shift colours. Flat colours have to come out as the standard BT.709 video-range values: white at 235, black at 16, and the primaries and mid-grey where they belong. This must hold both for frames written at the track's size and for frames that are scaled to it on the way. If colours drift, every export looks subtly wrong.

Every frame handed to the writer probably goes through the media library's general converter, which scales and converts to BT.709 video-range 4:2:0 in one step. That is correct but slow for the common case where the composed picture already matches the track. I plan a dedicated conversion for that case. It uses fixed-point luma over each row pair and chroma from the mean of each 2 × 2 block, in fixed-size blocks the compiler can vectorise. Pictures that need scaling keep going through the library, so there are now two paths that must agree on colour.

I am not replacing the library path outright, because scaling has to stay there. I am also not tuning the library's flags, because the generic path still runs far from the hardware. The hand conversion has to match the library's output for these formats: the 219/255 and 224/255 video-range scaling, offsets of 16 and 128, and rounding by adding half before the shift. The chroma shift has to grow by two because it sums four pixels. Widths that are not a multiple of the block size are handled by a scalar tail loop. The input is premultiplied, meaning the picture over black, so fully opaque pixels are the ones whose values the test can check.

The test pins the colour contract rather than the implementation. It writes six flat colours with alpha 255 into a 64 × 48 h264 track. I do this twice: once with 64 × 48 pictures, which take the direct path, and once with 32 × 24 pictures, which the writer scales. Then ffmpeg decodes the file to raw yuv420p. The test checks that there are exactly six frames, and reads luma at the centre (row 24, column 32) and Cb and Cr at the centre of the quarter-size chroma planes (row 12, column 16). It compares each to the textbook BT.709 video-range triple, for example red at 63/102/240. The tolerance is 2, because h264 is lossy even on flat frames at this bitrate. A centre sample avoids edge effects from scaling or from block boundaries.

The test code needs `<utility>` for the `std::pair` sizes it loops over. `SCOPED_TRACE` on the width and the frame index makes it clear which path and which colour failed.